The user preset ID base of 10000 is defined separately in four source files, under two different names. The editor and the processor must agree on it for the preset box, save, delete and state restore to refer to the same preset. A single definition shared by both sides is needed so the value cannot drift between them.

In this editor file, an anonymous-namespace firstUserPresetId of 10000 sets the combo box item IDs for user presets. presetChosen uses it to map a selected ID back to a user preset index, and stepPreset uses it to build the list of IDs it cycles through. Another editor file has its own copy. The processor files call the same number userPresetIdBase, and they write selectedPresetId from it, which the editor then compares against. If one copy changes, the box can show or load the wrong preset and nothing fails to compile. I will put one static constexpr on ZentrikAudioProcessor, because the processor owns selectedPresetId. I will document its encoding there as well: factory index + 1, firstUserPresetId + user index, or 0.

Every local copy has to be deleted and each use site qualified. noUserPresetsId (9999) is editor-only and sits just below the base, so it stays local. The value itself does not change, so behaviour should be identical. A test should check that loading user preset N sets selectedPresetId to the box item ID for N, and that stepping and deleting still resolve to the right index.